When a book file is opened on a disk with no room left, the opening fails with the engine's raw error. It does not say that the disk is full or which folder it is on. The failed opening can also leave the engine's log and index files beside the book, and they stay there. This can happen while the file is switched to write-ahead logging or while its schema is brought up to date. Users need a plain message that names the file and its folder and tells them to make room and try again. Nothing made by the failed attempt should be left behind.

Today openBookFile checks that the file exists and is not empty, then calls Database::open. It turns a NOTADB or CORRUPT result into the unreadable-file message and rethrows everything else unchanged. After the key and write-access checks it calls useWriteAheadLog without any guard. For an unchecked file that is not sent to the checks that run beside the program, it then brings the schema up to date further down. A full disk can hit any of these three steps. The engine writes the index of its log beside the file when it opens it, and it writes into the file during the upgrade. So the user gets an engine message with no folder named, and a -wal or -shm file the opening made may stay on disk.

My plan is to note which of the -wal and -shm companions are absent before opening, using the MadeBeside helper, so that afterwards I remove only those, and only when they are what an opening makes. I also need to know when a failure means "the disk is full". I will ask writeCause about the error against the file's folder and compare the answer with folderCause(ENOSPC). Two small lambdas keep this the same at every failure point. One checks the cause, drops the connection and removes what was made. The other builds the message "The file … could not be opened in the folder …: the disk is full…" and keeps the code, sql and system error. I drop the connection before removing files so the engine no longer holds them open.

The upgrade for files that are not checked beside is currently in the unchecked branch. I move it into the same try as useWriteAheadLog so its full-disk failure goes through the same path. That branch then shrinks to starting the beside check. Large files that are checked first still run fileProblem and then bringSchemaUpToDate outside the try, so a full disk there does not get this message yet. That needs a look. For errors that are not a full disk the behaviour stays as it is, because they are rethrown.

The carry-forward code opens the next year's file on its own, so it needs the same cleanup and a message that names the program folder. A test should shrink the disk under the program folder. It should then run the opening, the balance carry-forward and the stock carry-forward. Each step must say the disk is full, name the folder, say nothing about an invalid year, and leave no companions behind. Each must succeed once there is room again.